Two test suites each carry their own private reader for the journal file under logs/journal.jsonl, and the two readers disagree. One fails when the file does not end with a line end and skips blank lines. The other tolerates a torn last line when asked, but fails on any blank line before the last. Both suites check the same promise: the journal holds whole JSON lines. I want one shared reader that every suite uses, with one agreed rule for what counts as a valid journal. A torn last line should be accepted only where a test expects a killed writer.

Today TestRecords::journal() reads the file through dir->readFile. It calls QTest::qFail if the text is non-empty and does not end in '\n'. It then splits on newlines, skips empty pieces, and fails on any piece that does not parse as a JSON object. It still appends the resulting empty object, so after a failure the sizes that the callers compare are not reliable. TestStation::journalLines(bool lastMayBeTorn) also splits on '\n', but it never skips empty pieces. A blank line in the middle fails, and only the final piece may be unparsable, either because it is empty or because lastMayBeTorn is set. It has no rule about the trailing line end. With lastMayBeTorn false, a complete object on the last line with no '\n' after it passes in the station suite but fails in the records suite.

The cause is duplication. Each suite grew its own reader for the same format, and the two rules drifted apart. Both suites already hold a `dir` helper object that owns readFile, so the natural home for one reader is that helper. Keeping two private methods and copying fixes from one to the other would just let them drift again. Making one suite depend on the other's test class would couple two test binaries for no reason.

I'll put journalLines on the dir helper with lastMayBeTorn defaulting to false. The records suite can then call dir->journalLines() with no argument wherever it called journal(). That covers checkRackJournal, windowClosedWhileJobsRun, restartInTheSamePort, attemptsWaitForTheImageHash (including inside QTRY_COMPARE_WITH_TIMEOUT, where it is re-read on each poll) and tornLastLineRepairedAtStart. The station suite keeps dir->journalLines(true) for the polls and the read right after SIGKILL. It calls dir->journalLines() for the final read after the clean SIGTERM shutdown. Both private declarations and definitions go away. The station file then no longer needs QJsonDocument, so that include goes. The records file's includes still need a look, since its tests build QJsonObject values directly.

For the strict mode I mean to keep the records suite's rule that the file must end with a line end. A clean writer always finishes its line, and the station suite's final read happens after a clean shutdown, so being stricter there should not hurt. In the torn mode only the last, unterminated piece may fail to parse. Every earlier line must be a whole object. I still have to decide how blank lines in the middle are treated, and I'll pick the rule deliberately rather than inherit one by accident. One consequence of moving the code: qFail's __FILE__ and __LINE__ will point at the helper, not the calling test. The failure message must therefore carry the offending text, cut to 200 characters as both readers do now, so the cause stays clear.

The edge cases are these. An absent or empty file gives zero lines and no failure. A torn tail without the flag must fail. A torn tail with the flag is dropped from the count, which the killed-Velmora test depends on when it expects exactly 3 lines. tornLastLineRepairedAtStart also checks the raw bytes with readFile, so a repaired journal has to pass the strict reader with its four lines.

To pin this down, the existing expectations should hold unchanged: 52 lines for the rack of fifty, 5 after closing the window mid-job, 3 for a restart in the same port, the 1, 3, 4 and 6 counts while waiting for the image hash, and 3 then 5 around the killed Velmora. Beyond those, I would like a small direct check of the helper itself. It should accept a trailing torn line only with the flag, and reject a missing final line end without it.